Variables and parameters of type GeneratedThread are called `spec` across the forum server, its helpers and their tests. That name says little about what the value holds, which is the size and layout of a generated thread. I want them renamed consistently so the code reads clearly. Behaviour should not change.

Today a GeneratedThread value is named `spec` in several places. These are the GeneratedSkeleton and GeneratedPage declarations and definitions, the `spec` member of GeneratedSource, the server's AddGeneratedThread, and the local variables in three tests, including ReadsAGeneratedPageWhole in the HTTP-client test. The value only carries firstName, pageCount, postsPerPage and postChars, so it describes the thread's shape. I am renaming every occurrence to `shape`. I am not choosing `thread`, because AddGeneratedThread already uses that name for its parameter and ForumThread values are called thread elsewhere.

This is a pure rename. The member of GeneratedSource and its single assignment and use have to change together, or the code stops building. The header parameter names should match the definitions. I should grep the project for any other `spec` of this type that these files miss. No new test is needed. The existing tests, with their locals renamed, should pass unchanged.